The Gemini stack forgets everything when a session ends. The GPT stack is getting a memory of past sessions at the same time: when a session ends it writes a short summary to a per-stack memory book, and the next session's instructions include those earlier notes. Gemini should do the same. Its live connection is not used for the summary; a separate text-generation call is used instead, with the summary model chosen in settings. That call costs money, so its tokens have to show up in the session's cost estimate. The window's card also needs access to the book.

Today GeminiAppController::make_client builds a const GeminiLiveClientOptions from settings through client_options and nothing else, so every session starts with no notes. The controller does not override the base session_ending hook. That hook is described as the last moment the client is still open, called on the session thread, with `budget_reached` set when the spending limit ended or blocks the session. The GPT AppController is gaining a MemoryBook at store.root() / MEMORY_BOOK_FILE, a SessionMemories built on it that logs through m_runner, and a session_ending override that asks the realtime client for the summary.

I want the same shape on the Gemini side, so the two stacks share SessionMemories and only the summariser callback differs. GPT can cast the client to its realtime type and call request_summary on it. For Gemini I'd rather not do that: the hook's comment in the header says the summary goes "through the text-generation endpoint". So I take a GeminiTextGenerator from the services, store it as m_generate_text, and call it with the api key, settings.ai.summary_model, the prompt's instructions and input, and the bound that SessionMemories passes in. On failure I log the outcome's error as a warning and return an empty optional, so nothing is written and the end of the session goes on. On success I record the tokens twice: in m_stats.add_summary_tokens, which feeds the cost estimate through summary_cost_usd, and in m_conversation.summary_counted.

Member order matters. m_book and m_memories are declared after m_conversation and before m_runner, matching the initializer order. m_runner stays last so it is destroyed first. The logging lambda only captures `this`, so it is fine that m_runner is built later. For make_client I drop the const on options so I can set earlier_notes from m_memories.instructions_section(). The duration is computed from m_clock() minus m_stats.counts().started_at, converted to a steady_clock duration. The GPT side takes m_lock around its read, but counts() probably locks inside the stats, which still needs a check. The model string is captured by reference, and that holds only if remember runs the callback synchronously; that needs a look too. memory_book() exposes the shared pointer for the window.

Tests should cover four things. First, earlier notes from a book that already holds entries reach the client options. Second, a successful generator reply is stored, and its tokens raise the cost estimate and the conversation's counts. Third, a generator failure logs a warning and stores nothing. Fourth, budget_reached is passed through, and the configured summary model is the one requested.